When a network printer accepts a TCP connection and then closes it at once, before taking or sending any data, we report it as a reset with lost data, or as a hang-up. Neither is true, and both mislead users. The fault should instead be reported as the printer turning the connection away: a refusal, with a message that says it closed the connection right after accepting it.

Today the socket class latches the first peer fault as Reset when the printer reset the link, otherwise as HangUp. WaitDelivered does the same from its reset flag and always sets ECONNRESET. OnError records errnoOf(error). None of these asks whether anything was actually exchanged. A printer that closes straight after accept and then answers our first bytes with a reset therefore looks like lost data. In truth it dropped nothing. I will add a private helper that checks for no acknowledged bytes, nothing received and nothing waiting to be read. A second helper builds on it and returns Refused in that case, else Reset or HangUp. LatchPeerEnd, WaitDelivered and OnError all use the second helper, so the header documents Refused under LinkFault.

I carry this fault as ECONNABORTED rather than ECONNREFUSED, so the wording can say "closed right after accepting". It still maps to Refused wherever errors become reasons: the open-failure and link-reason tables, StreamReason, TcpStream's failure detail, and a new closed-at-accept text. WaitDelivered can run off the owner's thread. There, I read the peer end through a blocking queued call, because the helper reads socket state. Tests should pin down two cases. A connection closed before any byte reports Refused and ECONNABORTED. One closed after an acknowledged byte still reports Reset or HangUp. The connect test that expects one message has to accept either possible cause text.